When the search panel's find edit has the focus and the program changes the grid's current column, the search should move to that column. The next find should then continue from the new column. Today the search appears to keep its old column, so a find that follows a programmatic column change does not start where the user sees the cursor.

The grid's column-enter handling, TCustomDBGridX::ColEnter, refreshes the input-method settings when the focus is in the grid and then fires OnColEnter. Nothing there tells the search panel about the new column. So while the find edit is active, a column made current by code, such as a call to SetSelectedIndex, probably leaves the panel searching in the column it had before. The fix belongs in ColEnter, because every way of changing the current column passes through it. When the search editor is active, I push GetSelectedIndex() into the panel through SetSearchColumn. Watching the selection from inside the panel seems worse, because it would duplicate logic the grid already runs. Under dgRowSelect I skip the update, since in that mode the search keeps the column where it found its match. I also want to check that SetSearchColumn does not steal the focus from the find edit.

The test activates the panel, types "1" and lands on record 1 in the ID column. It then makes the Qty column current and asserts that SearchColumn follows it. "1" also appears in record 1's Qty and its Name. Pressing Down should therefore skip the rest of record 1 and go to record 10's ID, not to record 1's Name, and the find edit should still hold the focus.